The GUI test harness that drives the editor under X has only a few ways to act on it: click, key presses and typing. It also cannot end the editor abruptly. Some tests need to mimic a crash or power cut mid-session. Others need a real mouse drag that the editor sees frame by frame, or need to count how often a message appeared on stderr. Without these, those scenarios cannot be covered.

Today an EditorSession can be closed only politely. RequestWindowClose sends the window manager request, and WaitExit kills the editor only once a timeout runs out. Neither models a hard crash. So I'll add a Kill that does nothing if there is no pid or the process has stopped. Otherwise it sends SIGKILL and then reaps the process through WaitExit with a short timeout, so no zombie is left and the exit code gets recorded. Lines() already returns a locked copy of stderr. A CountLines helper built on that copy counts the lines containing a substring. That lets a test check that a message appeared exactly once, or not again after some action, instead of only that it appeared at all.

For dragging, a single xdotool mousemove between mousedown and mouseup would jump the pointer, and the editor might never see the intermediate motion. So DragMouse moves to the start, presses, and walks to the end in twelve interpolated steps with short sleeps, then releases. Every failed xdotool call returns false at once. The header comment and the summary at the top need the new entries. A test should pin down that a drag changes the editor's state over its frames, and that a killed session reports not running.